The app-scheme responses' MIME type is not visible to the page's own fetches, and nothing checks how the app's assets are served. A missing asset should come back 404. A script should come back 200 with a text/javascript content type. Every response should carry the expected Content-Security-Policy, so that inline scripts never run and fetches to foreign origins are blocked. Without these checks, regressions in the asset serving go unnoticed.

The scheme handler builds a SoupMessageHeaders for each response. It appends Content-Security-Policy and, for real assets, X-Content-Type-Options: nosniff. The MIME type is set only through webkit_uri_scheme_response_set_content_type, and that does not appear as a header, so a fetch from the page sees no Content-Type. I will set the content type on the headers too, in both the 200 path in on_app_request and serve_not_found (text/plain). I keep the existing response-level call as well, because WebKit probably still relies on it for the document itself.

The fixture test gets a new "assets" step. It checks that a missing path returns 404, that a script returns 200 with "text/javascript", and that the policy string matches exactly: default-src 'self', connect-src 'self' https: plus the listener origin, img-src with data:, inline styles allowed, and script-src 'self'. A "policy" step checks that an inline script did not run and that a foreign fetch was blocked. The fixture page needs those steps, probably in another file I still need to look at. The external-links test already asserts the listener saw no other requests, so I will update its comment to say the policy probe must not reach the listener either.